When the program folder is locked down so that no new file can be created in it, but the settings file inside is still writable by the user, closing the window fails to save. It shows "Error 70- Permission denied" and the new settings are lost. This happens in an ordinary shared or read-only install. The close should save the settings in that case and show no message. A real failure, where neither the file nor the folder can be written, should still be reported and leave the old file untouched. The line break in that report should be a newline.

Today the save at close always replaces the settings file whole. It creates a fresh temporary beside Tamrack.cfg and renames it over the old one. In a folder the user may not write to, that create fails, so the close reports Permission denied even when Tamrack.cfg itself is open to the user. The existing test row "folder-not-writable" pins down exactly that report. With the new behaviour it no longer holds: that setup now describes a case that should succeed.

I keep the whole-file replace as the normal path, because a crash halfway through an in-place write leaves the file cut short. Writing in place is the fallback for when no new file can take the old one's place: truncate, write, flush. So the failure row must become a setup where neither route works, and I rename it "neither-file-nor-folder-writable". First I take write access away from others on the file. Then, when not running as root, I strip the folder to owner read and execute and the file to owner read. The close runs under ActingAsNobody, so the "other" bits are the ones that matter. The geteuid check stays because root ignores the permission bits. The assertions stay: the old settings are intact and the folder holds only Tamrack.cfg, with no stray temporary left behind.

For the success case I add a test. It sets up a settings file writable by others inside a folder that others may only read and enter, and the owner's write bit is also dropped when not root. The test then closes as nobody after changing txtSearch. It should pin down three things: no message box appears, the folder still lists only Tamrack.cfg, and the contents equal exactly the new three lines. I pad the old file with 100 trailing spaces so that a write which forgets to truncate would leave junk and fail the exact comparison.

Messages now use "\n" rather than "\r" as the line break, as the other tests in this change expect. So the check that the failure text ends with the report must look for "\n" before "Error 61- Disk full" or "Error 70- Permission denied". The disk-full row probably needs no other change, since its file-size limit hits either route the same way. That is worth a look once the fallback exists.